The request holders' check for "is there a request to use" reads as if a session or connection were open. That misleads readers of the many form guards that use it, for example before reading or setting the spanning tree state. The check should be named for what it actually tests.

In this form, both ReadState and SetButtonClick return early when StaRequest.Opened() is false, and then go on to dereference StaRequest.Request(). So the guard probably just asks whether the holder carries a request object, not whether anything is open on the device. The word "Opened" suggests a live session, which could lead someone to add wrong assumptions about state. Renaming it to HasRequest keeps the behaviour and makes the guard read as "no request, nothing to do". I am doing a rename rather than adding a second method beside Opened, so that the two names cannot drift apart.

The rename touches every caller. The other forms use the same guard before FollowRows, SetRowStatus and Set, so they all need the new name. The holder's declaration needs a look too. A build is the main check, because the logic is unchanged. A test should confirm that with no request, ReadState and the Set click do nothing.